Today the `code` and `header` commands handle only 16 x 16 pictures. The `code` command's other-display formats (xbm, gfx, pages) always emit 32 bytes. Users who drive u8x8 displays have no output that matches drawTile's 8 x 8 tiles. Users with larger or odd-sized PBM or XBM art cannot export it at all.

Wanted: a u8x8 tile output for `code` and a matching tile layout for `header`. The non-module outputs should accept pictures of any size, within the limits the help text states, and give the width and height beside each array. The module's own forms stay 16 x 16.

The command table describes `code` with formats ccs, c, raw, xbm, gfx and pages. It describes the last three as the picture "as the window shows it", and pages as exactly "the two pages" of eight rows. The `header` help explains NAME_LAYOUT values 1 to 3 and the module default. Both texts assume a fixed 32-byte, 16 x 16 picture. The elsewhere code matches that assumption: BytesPerPicture returns kBlockCount for any non-module layout, and GfxArray hard-codes kGridSide for the width and height defines. Nothing produces u8x8 tiles, and nothing reports a size other than 16.

The byte counts have to come from the picture's size and layout. I plan to route them through a LayoutByteCount(layout, size). Rows pad to whole bytes and pages pad to whole eight-row bands, so WholeBytes and PaddingDots cover the rounding. I'll add "u8x8" to kFormatNames and give the header a fourth layout, tiles. The help text here must say which inputs may be any size: the four library forms, PBM or XBM, 1 to 1024 dots each way. It must also say that the module's forms stay 16 x 16. For headers, sized pictures must all share one size and need a layout. I default them to xbm (kSizedSetLayout), because the source files are already in that row order and drawXBM works on any u8g2 display. Refusing a sized header without --layout would be the alternative, but that is needlessly strict. Sized headers add NAME_WIDTH and NAME_HEIGHT, and the layout comment is generalised for every layout.

Edge cases: a width of 1 or one not a multiple of 8, which needs padding bits. The GFX comment should state how many bits of each row are padding. The largest size, 1024 each way, must keep the array length right. A header mixing sizes must be rejected. A 16 x 16 header must come out exactly as before, and so must a module-layout header. TypeLines also needs a look at how it chooses between the old comment and the general one, so that those headers do not change.

Tests should pin the exact bytes and lengths for u8x8 tiles at 16 x 16 and at an odd size. They should check that the gfx padding comment appears and that the byte counts in comments are right ("two bytes" against a number). They should cover the header default of xbm for sized sets, the WIDTH/HEIGHT defines, the LAYOUT value 4 for tiles, and the unchanged output for 16 x 16.